Requests to servers that use Kerberos (Negotiate) login in a Windows domain cannot go through today. A server's 401 that offers Negotiate gets no answer from the user's existing ticket. The user is either prompted for a password that Negotiate cannot use, or the request just fails. The wanted behaviour is that, when no credentials are known for the server and the URL carries no user name, the user's ticket answers a Negotiate challenge silently. If the server refuses the ticket, the user is still prompted with a scheme that takes a password. Credential delegation should follow the host's KerberosDelegation setting.

Today `RequestCredentials::Apply` puts one of two things on the handle. If credentials were found for the server, it sets their scheme, user and password. Otherwise it sets Basic with null user and password. `AnsweredByLibcurl` treats a 401 as libcurl's own round only when stored server credentials use a scheme other than Basic. So a server that offers only Negotiate falls straight through to `Ask`. `Ask` parses the challenge and picks a scheme through `ChooseChallenge`. A typed password cannot feed Negotiate, which libcurl answers from the ticket alone. So the user is asked for something that cannot work.

I plan to add a ticket mode, held in a member `m_ticket` and decided in `Apply`. It is on only when there are no server credentials, the target carries no user name, the caller allows it, and `TicketLoginAvailable()` says a ticket can be used. Explicit credentials always win. In ticket mode I set `CURLAUTH_NEGOTIATE | CURLAUTH_ONLY` with empty user and password. The empty strings are what let libcurl use the current login. `CURLAUTH_ONLY` keeps libcurl from sending a Negotiate token to every server unasked; it waits for the challenge. I also set `CURLOPT_GSSAPI_DELEGATION` from `KerberosDelegation()` on every Apply, because the handle is reused and the option has to be reset each time. The caller in RequestCore passes `kind != BodyKind::Stream`. A streamed body cannot be rewound for libcurl's inner rounds, so those requests keep today's behaviour.

`AnsweredByLibcurl` must return true for a 401 when `m_ticket` is set. That way `EndOfHead` treats the challenge head as an intermediate round rather than a final answer. The hard case is refusal. A server that rejects the ticket may answer the second round with a bare "Negotiate" challenge only. At that point the Basic or NTLM schemes it offered at first are gone. If `Ask` sees only Negotiate, it would choose Negotiate again, which a typed password cannot feed.

To handle that, I add `NoteChallenge`, called from `EndOfHead` just before the head is marked a candidate. It stores the WWW-Authenticate values of the first 401 in the attempt, only when the stored list is still empty. `Apply` clears that list, so each attempt starts fresh. In `Ask`, for a 401 in ticket mode, I merge the first challenge's schemes into the offered ones before choosing. Proxy challenges stay untouched, since the ticket only serves the server.

The ordering in `ChooseChallenge` also changes elsewhere, to NTLM, Digest, Basic, then Negotiate. The point is that, after a ticket refusal, the prompt prefers a scheme that actually consumes the password, and Negotiate stays last. Trace redaction must hide Negotiate and NTLM tokens in both directions. The header needs `<vector>` and the new signature. Settings gain the `KerberosDelegation` number, default 0.

Tests should cover several cases. With stored credentials or a user name in the URL, no ticket mode is used. A streamed body never enables it. A 401 offering Negotiate in ticket mode counts as libcurl's round. After a refusal that offers only Negotiate, `Ask` still picks the Basic or NTLM scheme from the first challenge. A second attempt does not see a stale first challenge. The delegation option follows the setting. The redaction cases should check that Negotiate tokens are masked while a bare "Negotiate" stays visible.